The benchmark programs each carry the same startup boilerplate in their main: they force the offscreen Qt platform, create the application, set the Windows style, put message boxes into test mode, and drive Google Benchmark. This setup is copied between benchmarks and can drift apart. Each benchmark should get the setup from one shared place, and its results and goal summary should stay as they are.

At least two benchmark mains repeat the same sequence, the explorer-opening one and the event-log-viewer one. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, applies the "Windows" style and calls MessageBox::setTestMode(true). Each then initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. After that comes the file-specific summary over Results(). Only that summary differs. I'll move the shared prefix into a helper that returns false when the arguments are bad, so each main keeps its early `return 1` and its own summary code.

One catch is the QApplication's lifetime. The benchmarks create widgets, so the application object has to live until the run finishes. If the helper constructs and runs everything inside its own scope, that holds. The summaries afterwards only read Results(), so they probably need no live application, but I'll check that. Once main stops using them, the includes for QApplication and ui/MessageBox can go. Any other benchmark with the same boilerplate should switch to the helper too. A smoke run should confirm that each benchmark still executes offscreen, exits 1 on an unknown flag, and prints its summary.